Tables with an Access attachment column are only half readable today. The column shows up with nothing that says it holds attachments, and each row's value is opaque, so the files themselves (name, extension, bytes) cannot be got out at all. Anyone migrating or exporting an Access database loses those documents. I want a way to ask the database for every file stored in a named attachment column of a table, each with its file name, file type and uncompressed contents, tied to the row's value so callers can match files back to rows.

Right now `Storage::tableDef` reads a definition with `readTableDef` and caches it by definition page, and that's all. A complex column (type code 0x12) comes through as a bare `ColumnType::Complex` with nothing saying whether it is an attachment, a multi-value or a version history. Working that out means looking at other tables, because the catalog links the column to a hidden flat table. So when a definition has any column whose `rawType` is Complex, I copy the `TableDef` and let `describeComplexColumns` fill in the kind. It gets the file, the format, the catalog and a way to load other definitions. Tables without complex columns keep the definition exactly as read, with no copy and no extra reads.

To load those other definitions I give `Storage` a `definitionOf()` that wraps `tableDef` in a callable. The complex-column code then reuses the same cache instead of getting its own path to definitions. I need to check that the recursion ends: the hidden flat tables probably have no complex columns themselves, and that is what stops it.

`Database::attachments` gets a default body that throws Unsupported, the same way `insertRows` does, so other implementations still compile. `DatabaseImpl` overrides it. It runs inside a ReadScope and calls `refresh()` first, so a file written by another program is seen. It resolves the table and then the column, throwing NotFound with the column and table names if the column doesn't exist, and passes the work to `readAttachments`. That function should reject a column that isn't an attachment column with InvalidValue. Tests should check that the kind reported for attachment columns is right, that file names, types and bytes come back decompressed, that each `complexId` matches the row's unsupported value, and that an unknown column gives NotFound and a non-attachment column gives InvalidValue.